When the relay cards are unplugged while the display uses them, the "Relaiskarte" menu entry stays checked as if the cards were still working. The entry should go unchecked when the cards are lost, and choosing it again should find replugged cards.

Today the checkable "Relaiskarte" action in the popup that buildPopup() creates only changes when the user clicks it, and the relaisCard slot runs from that click. RelaisCard is getting a portLost signal. It fires when the open port fails with a resource, read, write or unknown error outside a detection. The card then closes the port, stops blinking and sets its card count to zero. If the window ignores that signal, the menu keeps claiming the cards are on while nothing reaches them.

In the window I connect card.portLost to a lambda that calls relaisAction->setChecked(false). I do not add a separate slot, and I do not run the whole toggle path again, because the card has already closed itself. Setting the check state probably still triggers the relaisCard slot, since that usually hangs off toggled, and I still need to confirm it copes with a port that is already closed. The card treats writes to a closed port as quietly lost, so that path should be harmless. Re-checking the entry runs detection again, which finds the replugged cards.

The window test should pin down this behaviour. With the entry checked, close the emulator's port. The entry should then become unchecked, cardsFound() should be false, and relayCard().isOpen() should be false. After attaching a new emulator and checking the entry again, frames should reach the new cards.